The playback tests write their module and stderr-capture files to a fixed name in the temp directory and never delete them. When ctest runs tests in parallel, processes overwrite each other's files, and stale files pile up. Each test process should use its own files and clean them up.

Right now writeTempFile builds its path from testing::TempDir() plus "murl13_" and the name, so every process that writes "beating.oXM" lands on the same file. The AudioLibraryMessagesStayOffTheTerminal test also builds its stderr path by hand the same way. I want writeTempFile to add getpid() to the name and to record each path in a static holder whose destructor removes the files at normal exit. The stderr capture should then go through writeTempFile with empty contents, so it gets a per-process name too.

The catch is the death-test child. It runs the threadsafe style, so it probably re-executes the binary and writes these files under its own pid. It ends with std::_Exit, and _Exit skips static destructors. So the child has to compute its exit status first, then remove errors and path itself, then exit. A test should confirm that the exit code still reflects whether stderr is empty, and that no files are left behind.